On a large drawing, the axis-conversion command sits in the crossing search for a long time with no sign of life. The user can't tell whether it is working, and can't stop it. It should show the host's progress meter while it searches for crossings. It should honour the user's break request, stopping promptly without writing any files and saying so. After a normal run it should report what it did: how many lines and arcs became axes, how many entities were ignored, and what Save wrote.

Today collectAxes returns void. It builds the extent index over the selected entities, then walks every index entry. For each one it opens the entity, intersects it with its overlapping partners and appends an Axis. Nothing reports progress, and ads_userbreak is never checked, so once the call starts it runs to the end. The caller in acadtomn goes straight on to clean, order and export.

I want the outer loop to drive the host progress meter, one step per axis, and to check for a break on each step. A small scoped class can wrap ads_progress_begin, update and end, so the meter is always closed. That covers an early return and also an exception thrown from the entity code, which the existing test already exercises. I check before each axis, so a break stops before the next entity is opened, and the axes already appended stay in `axes`.

The function then has to report whether it finished. A bool marked [[nodiscard]] is enough. An exception would be heavier, and the pairwise reference version stays as it is. Callers need updating. acadtomn should print the stopped message and return before exporting. The tests and benchmarks should assert true, since a script never breaks. The exception test needs a cast to void. The label, stop and summary texts go into the resources. Tests should pin down that an unbroken run returns true and leaves the buffer empty. The meter has to end even on a throw, with no objects left open.